The dashboard still talks like a Mac app. The Quit row in settings chooses between a menu bar/⌘Q wording and a tray/Ctrl+Q wording. The search field's clear button asks for an icon called "xmark", which is not one of our current symbol names. This build runs on Linux, so the copy should name the tray and Ctrl+Q, and every icon should resolve.

In the dashboard's settings page, the line under the Quit Tarvik button comes from Words::choose. It is given two phrasings: one about the menu bar with ⌘Q, and one about the tray with Ctrl+Q. This build targets Linux only, so only the tray sentence is wanted. I'll pass that sentence straight to makeLabel through qs() and keep the same point size, weight, role and word wrap. After that nothing in this file uses Words, so the core/support/Words.hpp include goes. Other views are getting the same treatment. There, Words::text wrappers around "Mac" and "macOS" phrases become plain computer or Linux strings, and their includes are dropped too. Whether Words can then be deleted outright still needs a look.

restyle() also sets the clear button's icon from the symbol name "xmark". That looks like an SF Symbols-style name. The neighbouring calls already use names like "caret-right" and "magnifying-glass", and other files are renaming "chevron.right" to "caret-right" and "heart.fill" to "heart-fill". So the clear button should ask for "x". I'm not adding a name-mapping layer, because renaming at each call site matches what the rest of the code is doing. A test should check that every symbol name used here loads a non-null icon. It should also check that the Quit description reads exactly "Stops measuring and removes Tarvik from the tray. Ctrl+Q does the same."